The keyboard and accessibility tests start a full lesson for every test function, and several functions build exactly the same state. The Alt-letter check on menus starts a lesson, moves to point two and opens the picture window only to read menu bars. The pictures-and-headings check then does all of that again. This makes the suite slower than it needs to be. The two checks should share one lesson start. The coverage must stay the same: every visible entry in every menu bar and menu of the three main windows still needs its own Alt letter.

Right now everyCommandHasItsOwnAltLetter builds a LessonRun, calls startedOnPointTwo, and triggers mnu_Cwqt so the picture window exists. It then walks the menu bars of tezo, r.lesson->tezoN() and r.lesson->cwiat(). For each bar it collects the top-level actions plus the actions of every submenu. Within each menu, every visible action must have a non-zero mnemonic, and no two may share one. picturesAndSpeak-style checking in picturesAndHeadingsSpeak already does the same setup, triggers mnu_Cwqt, and loops over tezo, tasks and cwiat() to compare tooltips with the accessible description. The lesson start is the expensive part, and it is paid twice for the same windows.

I'll fold the menu check into the existing loop and rename the function so its name covers menus as well. The comment will say it now covers Alt letters. The loop variable is currently a QWidget. It has to become a QMainWindow so that menuBar() can be called, which means tasks and cwiat() must really be QMainWindow pointers for the code to compile. I need to confirm that, and also that tasks is the same window tezoN() returned, so the set of bars checked does not quietly change. Keeping the test separate and only moving the setup into a fixture was possible. But init() runs per function, so that would not save a lesson start, and initTestCase would make the tests share mutable state. Merging is simpler.

There are edge cases to keep. Hidden actions are skipped by the visibility test, but their letter is still inserted into the set, as before. Separators have empty text, so their mnemonic is zero. They pass only if they are invisible, which is the existing behaviour and needs no change. One more point: calling menuBar() on a QMainWindow that has none creates an empty bar, so a missing bar would pass silently. That was already true.

The menu test in the other test file gets the same treatment, with caption order and the information texts sharing one lesson. The merged test should still fail on any visible entry with no Alt letter or a duplicate one, in every menu bar and submenu of all three windows. It should still check tooltips against accessible descriptions, and headings against their buddies.